The form headers use inconsistent formatting. Some put base classes on leading-comma lines, some have over-long method signatures such as OnOrientationChanged, and some cram forward declarations onto one line. The headers should share one layout so that diffs stay clean and reviews stay easy. The style changes should not alter behaviour.

Right now CVKTempDeactivatedPopupForm lists CVKBaseForm, IOrientationEventListener and ISceneEventListener in a leading-colon, leading-comma style, one per line. Its OnOrientationChanged override sits on one long line. The sibling headers are written the same way, and some also pack several forward declarations into one line. These no longer match the layout a formatter would produce. I plan to set the base classes after the class name with trailing commas, aligned under the first base. I will also wrap OnOrientationChanged's second parameter so it aligns under the first, which matches how OnSceneActivatedN is already wrapped.

I'll do this as a purely whitespace pass, not changing the base list or signatures, because the inheritance order and overrides must stay identical. Header forms like CVKTempProfileForm, CVKAccountDetailForm and CVKProfileForm get the same treatment. Where needed, their namespace forward declarations are split one per line with closing comments. The only check needed is that everything still compiles unchanged and the class layouts are the same.